A font setting whose face name is longer than the record keeps can change every time the program starts. If the kept part of the face is only blanks, or only a number, it reads back as no face and the numbers that follow shift. The setting must read back exactly as it was written.

CFontRecord::Parse takes the first piece as the face when it is not a number. It keeps the face only if the piece has a character other than a blank or tab, and it judges this on the whole piece. Text::SafeCopy then cuts the piece to fit m_szFaceName. Take forty blanks followed by "Arial": the check passes, and the copy keeps only blanks. Take "1234567890…1 Sans": only the digits survive the cut. Once Format writes that back, the next Parse sees blanks or a number. It reads that as no face and takes the numbers from the wrong positions.

I'll cut the piece to sizeof m_szFaceName - 1 first, and run both checks on what is left, because that is what gets written back. I still advance `next` past the piece either way, so the numbers are read as before. A test should parse, format, reparse and reformat a set of inputs: tabs, blanks or digits that fill the kept length, a face of exactly 31 characters, and a short face. It should check the second pass matches the first, and that a faceless record is written empty.